Today quendrix draws its two eye views only as a red/blue anaglyph with the red filter on the left eye. It offers no other way to get the views to the eyes and no anti-aliasing. People using other glasses, side-by-side or top-bottom displays, interlaced panels or quad-buffered stereo cannot use it, and neither can anyone whose glasses are worn the other way round. The command line should let users choose the stereo mode, swap the eyes and ask for multisampling. Help and error messages should name the accepted modes and the ranges of values.

The option parser knows five plain flags and two numeric options, --frames and --swap-interval. They share one branch, and that branch works out which option it has by testing `arg[2] == 'f'`. The bounds and the wording of the error message are picked with the same boolean. USAGE is a fixed character array that describes the anaglyph as the only output. isFlagWithValue lists the flags that must refuse a value after "=". That list has to grow with every new flag, or else "--swap-eyes=x" would end up somewhere wrong.

Adding --samples breaks the one-letter test, and a three-way ternary for bounds and message would not read well. So I am putting the numeric options in a small table, NUMBER_OPTIONS. Each entry holds the option name, a phrase for what it needs, and its least and most values. A lookup, numberOption, finds the entry through takesValue. The error message is then built from the table, as name + " needs " + needs + " from " + least + " to " + most, which still gives the existing texts word for word. For example it still produces "--frames needs a whole number of frames from 1 to 1000000000" and "--swap-interval needs a whole number from 0 to 1000". The new case comes out as "--samples needs a whole number of samples from 2 to 64". Storing the result still needs to know which entry matched, so I compare the pointer with the table entries. That is a little brittle, but it keeps the table plain data. MIN_SAMPLES and MAX_SAMPLES go in the header next to the other limits.

--stereo takes a name, not a number. It follows the same pattern as the numeric options: the value comes either after "=" or from the next argument. It is resolved through stereoModeNamed from the stereo header, which returns -1 for an unknown name. If the value is missing or unknown, the error lists every name in STEREO_MODE_NAMES, separated by commas, and then adds ", not '<value>'" when a value was given. The stereo header therefore owns the list of names, and both the parser and the help read from it. The names and their order in the tests should come from that one list. --swap-eyes is a plain flag that sets swapEyes. It also goes into isFlagWithValue so that giving it a value is refused.

Because the mode list now sits in the help text, usage has to become a function that builds a std::string, not a constant array. Each mode goes on its own line, indented by two spaces and padded to column 21 so it matches the existing option column, followed by its forWhat text. A mode name of 21 characters or more would break the padding arithmetic. The names I plan are all shorter, but that needs watching. The header declaration changes to `std::string usage();`. Whatever prints --help still has to be changed to call it, and I need to check that caller. The wording of the help also changes: the anaglyph becomes the default, not the only output. --check now judges pixels on the screen too and can exit with 2 when it cannot judge, and --info also reports samples. The rendering and check code has to actually do those things, and that needs a look elsewhere.

The Options struct gets stereoMode, defaulting to RED_BLUE, plus swapEyes and samples, with 0 meaning no multisampling. With these defaults, a run without the new options should behave as it does today.

The tests should pin several things. Every new option must appear in the --help output and in the manual. The exact error texts for "--samples 1" and for an unknown --stereo name must hold, including the full list of modes in order. The existing --frames and --swap-interval messages must stay exactly as they are. A --swap-eyes value after "=" must be refused, and --stereo must parse both in its "=" form and in its separate-argument form.